The demo race week is not realistic enough in two ways that real JV-Data shows. In real deliveries, a race without a name has its name fields padded with full-width blanks, but the demo always fills them with ordinary blanks. Code that reads the names therefore never meets that padding. The first race of each racecourse and day usually has no name, so those races should carry the full-width padding. The demo-week test should also confirm that a horse never appears under two different horse numbers in one race, even when an entry is delivered more than once.

Today the generator writes every race's RaceName and the three short names as ordinary text. An unnamed race comes out as single-byte blanks. Real JV-Data pads these texts with full-width blanks, the two-byte pair 0x81 0x40. Parsers and displays that trim or compare names are therefore only ever tested against the easy case. Making every race wide-padded would hide the other case, so I keep both kinds. Only the first race of the day at each racecourse gets the wide padding, and only when it has no name anyway. The spec gains a wide_blank_name flag, which MakeWeek sets when number is 1 and the name is empty. RaceRecordOf then writes the four name fields with WideText instead of Text. The English name stays as plain bytes either way, because that field is not double-byte.

The test in TheWeekIsARealisticRaceWeek builds a string of 30 full-width blank pairs. That is what an empty RaceName should equal once wide-padded, assuming the field is 60 bytes. That width still needs a check against the field definition, or the comparison will never match. For each category-2 RA record of this week whose RaceName equals that string, the test collects the race id. It then expects exactly 6 such races, one per racecourse and day. The count has to match the number of racecourse-days the week generates. It also guards against the first race being named, since a named race is not padded.

The second check concerns SE records. The test already counts deliveries per horse-and-race key and expects some keys with two versions. A redelivered entry could carry a different Umaban by mistake, and nothing catches that now. So I collect the set of Umaban values per KettoNum plus race id and expect each set to have one element. The failure message names the run that was entered twice.

Edge cases: a scratched horse may be delivered again, and it must keep its number. Races outside this week also feed the numbers map, so past runs are held to the same rule, which should hold.